The Services tab cannot tell which services run programs whose code signature fails to verify. The service list should mark those rows, and the service info report should state who signed the service's program. This helps spot services that are tampered with or unexpected.

Today GetServiceInfo prints "BinaryPathName:" and, only when the service is not running, resolves the program with ExecutableCheckPath so it can add "(File not found!)". Nothing says whether that file is signed. The Services tab is to use a background signature verifier for the list, and that verifier needs a way to map a service name to its program file. So the header should declare a ServiceProgramFile helper. It opens the local manager, queries the config and runs ExecutableCheckPath, and it returns nullopt at any step that fails. I also want GetServiceInfo to take an optional SignatureVerifier pointer that defaults to nullptr, so existing callers keep working.

The resolved path now has to be computed before the running check, because a running service can still be verified. A "Signature:" line goes right after "BinaryPathName:", and only when a path resolves and the verifier returns a verdict. The not-found line keeps its old condition. Tests should cover several things. With a verifier, the Signature line comes right after BinaryPathName. Without one, the output is unchanged. When no path resolves, there is no Signature line. ServiceProgramFile returns nullopt when the manager or the service fails to open.